The SQL service's time limit is only checked between engine steps. A statement that spends seconds inside a single step, such as string functions on very large values, cannot be stopped. It keeps its database lane busy, every call queued behind it waits with it, and the file stays unusable until the statement ends on its own. When a statement overruns the limit by a set margin, its caller should get a clear error and the calls queued behind it should fail at once with a message naming the database. Later calls should work normally on the same file, even while the stuck statement is still holding its read.

Today `SqlService` takes `SqliteLimits` with a maximum answer size and a time limit. The existing test shows that this limit stops ordinary long statements and rolls back a batch. The check probably runs from a progress callback or something like it, so it only happens between engine steps. A query such as `instr` over a two-million-character `printf` result searched for a needle of a hundred thousand characters plus a `'b'` does all its work inside one step. Nothing fires until that step returns. Meanwhile the connection and the serialized lane that feeds it stay occupied, so the next call on the same database just waits.

Interrupting the connection harder does not help, because an interrupt is also honoured only at step boundaries. We cannot kill the worker thread either. What I can do is give up on the connection. A watchdog per lane, configured with a margin beyond the time limit, abandons the stuck connection. It answers the stuck call with "statement abandoned…", fails the calls already queued behind it with "call dropped…", and opens a fresh connection for whatever comes next. I drop those queued calls rather than replay them, because they may depend on the stuck statement's effect and must not silently run in a different order. The margin needs its own setting, which means a third constructor argument.

Edge cases. The abandoned statement finishes eventually, and its result must be thrown away. Its connection must be closed then, without touching the new one. A fresh connection can only commit while the old one still holds a read because the files are in write-ahead-log mode, which the neighbouring test already guarantees. `close` must still succeed while an abandoned connection is outstanding. The time in the messages should read "0.2 s" for a 200 ms limit.

The test pins down the exact wording of both errors, including the database label `sqlite:mydata.db`. It then checks that an insert on the new connection works: the expected answer is `[1, 2]`, probably the change count and last row id. A `sum` of 3 shows the first row survived and the new write is visible. Finally it checks that `close` returns true. Each future waits at most 60 s, so a regression fails the test instead of hanging it.